Today the way derived jobs are picked out of a Get-Jobs answer can only be exercised by sending a real request to the server. I want that matching usable on any successful answer, built by hand or captured, so its rules can be tested without a live print server.

At present collect_derived_jobs fetches the job list with job-id and mac-job-origin requested. It returns quietly if the fetch fails. Otherwise it walks the job groups and appends each job whose origin equals the marked id and that derived_ids does not hold yet. The walk is tied to the request, so a test cannot hand it an answer. The table of held jobs and the attribute query have the same coupling, and they get the same split. I will move the walk into add_derived_jobs, which takes a raw ipp_t* from a successful answer. collect_derived_jobs keeps the fetch and the null check and then calls the walk. I am not adding a mock transport, because a plain function over an answer is simpler.

The header now needs cups/ipp.h for ipp_t. Tests should pin down several cases:
- an origin that arrives before the id in a group is still matched;
- jobs with another origin are skipped;
- ids already in the list are not added twice;
- order of first sighting is kept.